The ranking window reads the whole calculated ranking into its grid at once, so a large ranking is slow to show and heavy on memory. The grid should show the first positions straight away and load the rest as the user scrolls, with every position appearing once and in order.

Today RankingDialog opens a DataSet on Ranking::gridSelect, which reads CODCLIENTE, POSICAO, CLIENTE and the ranked value ordered by POSICAO. All rows are fetched up front. KeysetPages already reads a page at a time, but every Key it knows is newest-first. orderBy writes " Desc", and after() builds "< ?" comparisons plus a leading "<= ?" bound. A ranking must be read smallest position first, so the grid cannot just reuse it. I could reverse the position in the select, but that is awkward and unclear. Instead I am giving Key an ascending flag that turns these into " Asc", "> ?" and ">= ?".

The header comment on Key must say what ascending means. Its rule that an empty value sorts after all others only holds for descending columns, so I am stating that an ascending column is never empty. The ascending/nullable mix is left unhandled on purpose. Position is unique and not nullable, so it can be the single key. Ranking then builds the pages with a WHERE POSICAO > 0 select in place of gridSelect. The dialog swaps its DataSets for paged models, and loadGrid reports its error through an out parameter. A test with more rows than one page should check that the grid starts with fewer rows than the ranking holds, then scroll to the end and check every position appears once, in rising order.